Keyboard use in our dialogs is poor. Tab moves through controls in the order they were built, not the order they appear on screen, and no control has the focus when a dialog opens. Each radio button is its own tab stop, and arrow keys do nothing inside a group. The colour swatches cannot be reached or worked from the keyboard at all. Worst, pressing Enter while Cancel has the focus runs OK. Dialogs should be fully usable from the keyboard, with the usual meanings: Tab in reading order, one stop per radio group, Space or Enter to press a focused control.

Today `Dialog_Window::keyPressEvent` sends every Return or Enter to `ok_` without checking what has the focus. A user who tabs to Cancel and presses Enter therefore confirms the dialog. Nothing sets a tab order, so Qt follows creation order, and the views build controls in whatever order suits their layout code. No show handler gives a first control the focus. `Click_Panel` only responds to `mouseReleaseEvent` and never takes the focus. `Make_Radio_Box` turns off auto-exclusivity on every item. That is what makes each radio button a separate tab stop with no arrow-key movement. It was done so that `Radio_Box::Sync` could check one item and clear the rest freely from the form's `Item_Index`.

For Enter, I only want a focused push button to win when it is enabled and is not the default button. Pressing the default is already what OK means. Falling through to the dispatch also keeps the form's own OK handling, which may do more than click a button. The same check belongs in the dialogs that filter keys themselves, such as `Add_Trans_View`, so I am making it a free function that takes the dialog widget. Tab order and first focus are also free functions over a vector of widgets. The chain wraps from the last widget back to the first. The first focus goes to the first widget that accepts tab focus and is enabled and visible. It has to run in `showEvent`, because visibility is only true then and each showing should start fresh. `Dialog_Window` holds a public `Tab_Order` vector that the views fill in.

The radio groups are the subtle part. I am putting exclusivity back, but then the form still has to decide which item is checked. Checking the chosen item with signals blocked lets Qt uncheck the others. Whether their toggled signals reach anything depends on how the click callback is wired, and that still needs a look. An `Item_Index` outside the range of the items means "none checked", which an exclusive group refuses. So for that case I switch exclusivity off, uncheck the item, and switch it back on. There is also a snag with Qt itself: it only treats the group as a single tab stop once one of its items has had the focus. I get around it by giving the checked item, or item 0 when nothing is valid, `StrongFocus`, and the rest `ClickFocus`. The items can sit side by side in the tab chain and the first Tab still stops only once.

For `Click_Panel`, I am using `StrongFocus` and handling Space, Return and Enter, ignoring auto-repeat so that a held key does not open the colour dialog over and over. Return has to be handled in the panel itself, or the dialog would treat it as OK. The focus mark is a style `PE_FrameFocusRect` drawn just inside the contents rect, over the colour, so it shows against the sunken border.

The views then build their orders. Frame Size lists the new-size items, the spin text, the method items, the swatch, then Ok and Cancel. Its swatch lies beyond the window's width in the New case, so there it gets `NoFocus`. Frame Extract and Effects Param follow reading order, with Effects Param's swatch placed before the checkbox on its row. Add Trans gets its own order and show handler.

Tests should check several things. Enter on a focused Cancel cancels, while Enter on Ok or on a non-button runs OK once. Tab visits widgets in the listed order and wraps around. The first focusable widget has the focus after showing. A group is a single stop that lands on the checked item. An `Item_Index` of -1 leaves every item unchecked. Space on a swatch calls its callback once, and an auto-repeated key does not call it again.